The "kx5n-cli set" and "kx5n-cli batch" commands each carry their own copy of the usage-error message format. Each also has its own copy of the check that refuses to write back in place over a non-regular FILE, such as a FIFO or /dev/stdin. These copies can drift apart. I want one shared behaviour, so both commands and any later command report usage errors and refuse in-place writes the same way.

Today each command file defines its own Usage, which throws CliError(ExitUsage) with "kx5n-cli <cmd>: message" followed by "Try 'kx5n-cli <cmd> --help'.". Each CmdX also builds a QFileInfo for FILE and, when Out equals File and the path exists but is not a regular file, refuses with "'FILE' is not a regular file; give -o OUT". The logic is identical in both places and only the command name differs. I'll move both into the shared CLI helpers next to LoadDataFile. UsageError takes the command name and uses it for both the prefix and the help hint. RequireInPlaceFile wraps the check and documents the reason: reading a FIFO uses it up, and writing "back" would block or reach whoever reads next.

The per-file Usage wrappers stay and just forward, so the existing call sites don't change. The QFileInfo includes move to the helper file. The exists() guard stays: a missing FILE still falls through to LoadDataFile's FileError. Tests should pin down that the message text and exit code for both commands are unchanged, including the FIFO refusal, and that using -o OUT with a FIFO input still works.